Two tests each build the same large stored package, with three images fw_V0..2.img, by hand. They differ only in image size. The repeated setup should live in one shared helper so the two tests cannot drift apart, and so future tests that need a slow unpacking can reuse it.

Today TheDialogAnswersDuringALongUnpackingAndRefusesToEndMeanwhile sets up its package inline. It creates a TempDir, uses WriteTree to write fw_V0.img, fw_V1.img and fw_V2.img of ImageBytes with 96 << 20 bytes each, and calls MakePackage with kPackagePassword and -mx0 to produce large.bin in folder_. RunStateTest's EveryClickActsOrMeetsAGreyedControl repeats the same steps with 64 << 20 bytes. The only thing that varies is the image size, so I am adding a helper next to ImageBytes that takes the folder and the size and returns the package path.

The inline code checks two failures: the tree write and the MakePackage exit code. A helper returning a path cannot use ASSERT_* itself. I have it return an empty string on either failure, and each test asserts that the path is not empty. A failure then still stops the test, although the message no longer says which step failed. The header comment has to say that the package is stored uncompressed and explain why: the unpacking must take long enough for the test to act on the dialog meanwhile. The tests themselves are the check, and they should behave as before with the same sizes.